The NPDU part of the frame breakdown on the trace output handles the destination specifier and the source specifier with two near-identical blocks: the same length checks, the same network/length lines and the same address dump, differing only in the D or S label. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want both specifiers handled by one shared piece of logic. The trace text, including where a short frame cuts off with "Datagramm zu kurz !!", must stay exactly as it is now.

Today `NPDU` reads the control byte and, if bit 0x20 is set, walks a destination specifier. It checks that three bytes remain, prints DNET from the two network bytes and DLEN from the third, advances, checks that the address fits, and dumps it through `ADRESSE("DADR", …)` when the length is non-zero. The 0x08 branch repeats this for SNET/SLEN/SADR. Each failed check returns `ZU_KURZ()`. `ADRESSE` has no other purpose than serving these two spots.

I want one routine that takes the frame, the current offset, the frame length and the letter 'D' or 'S'. It prints the NET and LEN lines and the ADR dump using that letter, and returns the offset after the specifier. That covers all three labels, because each one begins with the same letter. This means `ADRESSE` can be folded into the new routine rather than kept as a second helper. To report "frame ended" I return 0. That is unambiguous: on success the returned offset is at least n + 5, so a real offset is never 0. With that, each call site in `NPDU` becomes a single condition that assigns `p` and falls through to `ZU_KURZ()` on 0. I prefer this over a bool plus an out-parameter, or over handing over a label string, because it keeps the call sites short and the format strings in one place.

The output has to stay byte for byte the same. With 'D', "\n        -%cADR ....: 0x" expands to the same text `ADRESSE` produced with "DADR". The NET and LEN lines keep their wording and their order. The bound checks are the same (`p + 3 > uLen`, then `p + uMLen > uLen`), so truncation stops at the same points, and a zero-length address still prints no ADR line. Destination is still handled before source. The hop count check that follows still depends on bit 0x20 and reads from the offset the last specifier call leaves behind, so its position in the frame does not change.

Nothing outside this function depends on `ADRESSE`, as far as I can tell, so it can go. On the test side, several test files copy the same steps: redirect `TEST_T_fpout` into a memstream, in some of them also pin the clock and TZ, run the call, restore everything. That is probably worth moving into one shared capture helper while I am at it. It is the same kind of duplication in a different place.

The tests should cover the following cases: a frame with only a destination specifier and a non-zero DLEN; one with DLEN 0, where no DADR line appears; one with both specifiers; a frame that ends inside the three-byte specifier header; and one that ends inside the address bytes. Each should produce exactly the lines the old code produced, ending with "Datagramm zu kurz !!" where the bytes run out.